The two bank-download commands, "Selected Bank to Scanner" and "All Banks to Scanner", give the caller nothing back. Code that calls them, and the tests, can't tell a download that ran to its end from one that was refused because no banks exist, declined at the confirmation prompt, or failed partway. Each command should report its outcome. Success covers a run that finished and an all-banks run the user stopped with Esc. Failure covers a refusal, a declined confirmation, and a failure or shutdown. With that, callers can react, and tests can check the result directly instead of guessing from side effects.

Today both commands return void. Each bails out silently in several places. requireBanks() can refuse. confirm() can be answered No. DownLoadBank can return Result::Failed. m_run.endRequested() can be set. In AllBanksToScanner there is also an Esc branch inside the per-bank loop. That branch moves the channel map recordset to its first row, selects bank tab 0 and beeps, then returns. The normal paths end with a beep and either a "Download Complete" message box or a "Download to all banks is complete." notice. None of these exits is visible to the caller.

I'll change both signatures to bool and give every exit an explicit value. The header comment should spell out the meaning: true when the download ran to its end or was stopped by Esc, false when refused, not confirmed or failed. The Esc branch in AllBanksToScanner returns true. That matches the comment already in the selected-bank path, which says a run stopped with Esc still counts as complete while a failed one does not. In SelectedBankToScanner the test after DownLoadBank treats only Failed or endRequested as failure. I'm not adding any Esc check there, so a completed download returns true after the message box. I chose a bool over reusing Result because callers only need a yes/no. Passing Result through would also leave the Esc case's meaning up to each caller.

The confirmation test takes member-function pointers, so its pointer type has to become bool (BankDownload::*)(). Any other caller through pointers or signal connections probably still compiles, but it needs a look. Tests should pin down the values: false when banks are missing, false on a No answer, false on DownLoadBank failure or end request, true on completion, and true when Esc stops the all-banks loop.